When the utility encrypts (-a e) or decrypts (-a d), it goes straight to the work even if the -d destination is a folder, a FIFO or a device. Such a destination should be refused up front, before any input is read, with a clear message and an open error. A symbolic link at the destination should be replaced itself, never written through.

Right now runAesUtility hands args.destination to Chiffrerfichier2 or to the decrypt call without checking what the path is. The file layer is changing so that it replaces the path itself and refuses non-regular targets. That refusal comes only after the source has been opened and read, though, and a FIFO destination could block the run. I want the command line to reject a bad destination before anything is read. I'll add a small check that uses lstat rather than stat, so that a symbolic link is judged as a link and not by its target. A path that does not exist passes, since it will be created. A regular file or a link passes too. Anything else is refused.

When the check fails, result becomes ZorErr::kOk's sibling kOpen and the tool prints "invalid -d arg (not a regular file)". The check applies only to the 'e' and 'd' actions. Tests should cover a folder and a FIFO as destinations, a missing destination still working, and a link at the destination being replaced while its target is left unchanged.